When saving an edit to a single cell of a MariaDB table identified by its primary key, the update only checks that the edited cell is unchanged since it was read. Concurrent changes to other columns of that row go unnoticed and get silently overwritten. For MariaDB, any change to the row since the read should be detected, as a row version check would.

In StillAsRead, for a PrimaryKey-identified read, the guard clause is built from PlainMatch on each non-key column that is "wanted". Today a column is wanted when changedColumns is empty (a whole-row edit) and the column is ExactlyComparable, or otherwise only when it is among changedColumns. So a single-cell edit guards just that cell. For MariaDB, where read_.knownColumns is set, the full column set is known, so I can treat every exactly comparable column as part of the guard regardless of what changed. This approximates a row version without needing one.

I'll extend the condition so that changedColumns.empty() or read_.knownColumns selects the ExactlyComparable branch. I'm not adding changed columns that aren't exactly comparable, so an inexact changed cell in that case drops out of the guard. That needs a look, though it matches what whole-row edits already do. Key columns stay excluded. Tests should check that with knownColumns set, a one-cell edit fails when another comparable column changed concurrently, and that the behaviour without knownColumns is unchanged.